The exception that the report-file writer throws has an unclear name, EFCreateError, that says nothing about what failed. Give it a descriptive name that matches the rest of the code base, so callers and tests read clearly. Its behaviour and message stay the same.

WriteReportFile opens a file, writes the bytes, and commits. If any step returns an error, it throws EFCreateError, built from the path and FileErrorReason(error). The name is unclear. Related code is being moved to plain names at the same time, such as PrinterSettings, RecordedPage and lowerCamel widget members, and this type should follow. I'm renaming it to FileWriteError because that says what went wrong. I'm keeping it a std::runtime_error subclass with the same constructor, and I'm leaving the message unchanged. The Japanese "ファイル … を作成できません" text still comes from CreateErrorMessage.

This is a rename only, so every use has to move with it. That means the class declaration and the "Throws" remark in the header, the constructor definition, the throw site, and the using-declaration, catch clauses and EXPECT_THROW in the report-file tests. The existing tests that check the message prefix and that a failed write leaves the old file intact still pin down the behaviour. Other catch sites in the UI probably need the same update, and a build will find any I miss.